Display detection is OS-specific, but it currently sits among the application-level code in the app layer. Memory reuse setup has the same problem. Both should live with the other platform-specific helpers such as console handling, so the app code only calls into a platform layer. The window mode's "no display" check must keep working the same way.

Today runMainWindow calls detectDisplay() from app/Display.h and refuses to open the main window when it returns DisplayKind::None. The function itself picks its answer with a preprocessor branch inside the body. On _WIN32 or __APPLE__ it always reports Interactive. Elsewhere it looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Because this is platform probing, it belongs with platform/Console.h and platform/ProgramFile.h in the platform namespace. I'm moving it to platform/Display.h under pagesmith::platform. While I'm there, I'm splitting the #if so that each platform gets its own whole function definition instead of an #if inside the body. keepFreedMemoryForReuse moves along with it.

In this file I only need to swap the include and qualify both the call and the enum as platform::detectDisplay() and platform::DisplayKind::None. The error message and return code stay the same. Every other caller also has to be updated, including the startup code that chooses the message sink and checks for Offscreen. It's worth searching for any further users of app/Display.h. No behaviour changes, so existing tests should only need their includes and names adjusted. A test could pin down that None still leads to a return of 1.